Several rough edges show up in everyday use of the extractor. On folders whose file numbers follow the name rather than the file, such as sshfs or CIFS mounted with noserverino, two entry names that fold onto one file are not recognised as the same file. An existing FIFO, socket or device standing where a file must be written is reported only as "File exists". Signals other than interrupt, terminate and hangup leave a temporary file behind. An image cannot be read from a pipe, a terminal or a character device.

Today `FileIdentity` carries only a volume and a file number, and `sameFile` trusts them completely. That works while the file system gives stable numbers. On a FUSE mount without use_ino, or on CIFS with noserverino, the number goes with the name. When the same file is written under a second name that the folder folds onto the first (for example "Readme" and "README" on a case-folding folder), the two identities differ. The "replaced an earlier file" report then goes missing. So I'm adding the size and the nanosecond modification time to the identity, for regular files only. `maybeSameFile` accepts either a real match or the same volume with an equal size and an equal modification time. Size stays -1 for anything that isn't a regular file, and the a.size >= 0 check keeps folders and devices out. Two different files on one volume that agree to the nanosecond are unlikely, and this is only used where a fold is suspected. On Windows the time has 100 ns resolution, so the check is looser there. The callers that now use `sameFile` for fold detection need switching. I'll look at each one so that ownership checks keep the strict comparison.

`probeName` sets errno to EEXIST for every "other" that isn't a folder, which tells the user nothing about a named pipe or a device in the way. errno has no code for these cases, so I'm defining negative constants that cannot clash with real errno values. The header comment says an "other" now carries errno or one of these. Every place that turns that value into a message must translate the negatives itself rather than hand them to strerror, and the expected messages need matching entries.

The signal guard covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL (where it exists) also end the process by default. Right now they leave `.d88extract` work behind. Following coreutils' sort, I'm catching all of them, and the header comment should say so. The kill test loops over the whole set. Its wrapper needs `ulimit -c 0`, because SIGQUIT and SIGXCPU would otherwise drop a core file into the folder being checked.

The reader seeks, so a pipe or /dev/urandom fails. `openImage` hands over a seekable file as it is. Anything else is copied into an unnamed temporary, and probably only as much as the reader can use, since /dev/urandom never ends. Whether a file is seekable is judged by its type (regular file, block device, or folder, which the reader refuses later) and not by a trial seek, because a seek on a Windows pipe succeeds. `newTemporaryFile` uses mkostemp with O_CLOEXEC in TMPDIR or /tmp and unlinks the file at once, so nothing outlives the process. On Windows it uses GetTempPathW. `copyFailed` lets the caller say whether opening or copying went wrong.

Tests should run the case-folding mount both with and without --no-ino and expect the same reports. They should also cover reading an image from a pipe and from a character device, and a FIFO, socket or device standing at an entry's name.